Two problems need fixing. First, text-file output loses precision on large whole numbers. A query that returns 9007199254740993 (just past 2^53) gets written with its last digits rounded. That corrupts ids and other big integer keys when a report is exported as text. Whole numbers in columns with no declared type should come out with every digit intact.

Second, when an OLE DB–style connection string such as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=x.mdb" is used with the file-database option on, the whole string is treated as a file path. It should be rejected as neither a supported scheme nor a path, the same way it already is when the option is off.

In WriteTextFile, each shown column goes through toCell and then cellText regardless of what the driver returns. The value is probably passed through a double, which cannot represent every integer beyond 2^53, so 9007199254740993 prints rounded. I don't want to change toCell itself, since other writers probably depend on it and declared column types should keep their formatting. Instead, only for columns whose def.type is ReportColumnDef::Auto and whose value is non-null with a typeId of LongLong, ULongLong or Int, I'll write v.toString() directly. Everything else, including nulls and declared types, still goes through the existing path. Small integers should print the same as before, because the test already expects Qty as 1, 2, 3 with no decimals.

In DataSourceConnection, a Jet-flagged string with no "://" that isn't empty becomes sqlitePath. A Provider=...;Data Source=... string meets all three conditions, so it is wrongly opened as a file. Adding the requirement that the string contains no '=' separates key=value connection strings from plain paths. The downside is that a file path that really contains '=' would stop being treated as a path. That seems an acceptable trade, but I'll keep it in mind.

For tests, I'll extend the text-output case with a literal 9007199254740993 As "Big" column. It should work on both SQLite and the other backend, since no function-name swap is needed, and I'll expect the exact digits on every row. In the connection-validation data table I'll add an "ole db, file db" row with the flag true. It should report "neither", matching the existing row where the flag is false.